The printer listing shows a missing CUPS queue as "não existe (a fila não existe neste servidor de impressão)", which says the same thing twice. The line should just show the reason the CUPS query gives. It should fall back to "não existe" only when there is no reason, so the output reads cleanly.

Today MostrarImpressora handles a queue that the CUPS server answered for but that does not exist by always printing "não existe (" plus e.motivo plus ")". When motivo already says the queue does not exist on this print server, the line repeats itself. I could strip the parenthesised text, but then an empty motivo would give a bare, useless line. Dropping the fixed prefix also loses nothing when motivo is informative. So I print motivo by itself and use "não existe" only when motivo is empty. The branches for an unresponsive server and for an existing queue stay as they are.

I also want a small helper, ProblemaDaImpressora, that gives back a short description of what is wrong with a configured printer. It returns nothing for a blank name or an existing queue, and it returns motivo when the server did not answer. For file or preview prefixes it prepends "não pode ser gravado: ". Otherwise it uses the same motivo-or-fallback rule, but with "a fila não existe" as the fallback. The fixture test for the missing "Sumida" queue should expect exactly "  fila do CUPS: a fila não existe neste servidor de impressão".